The end-of-run raster figures printed by vesk-brimmel with --raster-figures only give the time per frame and how many of the target's bands were drawn. That is too coarse for the still-screens benchmark. It should also report how many of the target's tiles were drawn and how many tiles' pixels actually went to the window, so we can see how much change detection saves at the tile level and at the window copy.

Today the program prints one raster line, filled from CDeveloperRun: the milliseconds per frame over the last N presents, the present count, and bandsDrawn of bands. The device stats already count tilesDrawn and tiles. The window copy is counted separately as tilesSent. That separate count matters because the window can take more than changed. So in the run struct I also carry tilesDrawn, tiles and tilesSent, each taken as a difference over the kept samples just like the band counts. Here I extend the printf so that after the bands it gives "X of Y tiles drawn, Z sent", and I update the header comment to say what the flag reports.

The exact wording matters. bench/still_screens finds the line with an sscanf on this format, and I am changing its pattern to expect seven fields. If the two texts drift apart, that run is reported as not having finished, so I keep them identical, including the comma and space that start the new part. The guard on rasterFrames and rasterPresents stays as it is. The device test should pin down three things: the first frame sends every tile, a repeated frame draws and sends nothing, and a moved change sends exactly the tiles it drew.